The budgeted greedy selection stops at the first node whose cost exceeds the budget, even when some cheaper node that adds coverage would still fit. Users get no warning that budget was left unused. Users want a `-select fill` option that keeps spending the rest of the budget. The run should also report what the seed set actually cost. This must work in the multi-process (MPI) build too. Every rank has to end up with the same seeds, the same coverage and the same cost summary, and the distributed selection has to honour the chosen rule.

In RankTeam::select, every rank builds a CoverageShard and reduces its local gains to rank 0. Rank 0 then constructs a GreedyRoot with the gains, budget, costs, degree table and coverage. Each pick is broadcast from rank 0, and the other ranks answer with streams of their newly covered hyperedges. At the end only totalDegree is broadcast. The function returns nothing, and the TeamHooks select signature returns void, so the caller learns neither which rule applied nor how much budget was spent.

The shared-memory greedy in budgetGreedy.h now takes a SelectRule and produces a SelectionSummary. The distributed path must forward the rule into GreedyRoot and return the same summary, or MPI runs would report wrongly and ignore `-select`. I am changing the hook's signature to take the rule and return a SelectionSummary, and updating the header declaration to match. The lambda in hooks() just forwards and returns.

The fill rule can end with a single node that replaces all the picks. I take it that root->finish() reports this node, or 0 when there is none. Only rank 0 knows it, so I broadcast it as one int. Every rank records seeds.size() before the loop, and when the value is nonzero each one truncates back to that size and pushes the single node, so the seed vectors stay identical. Nothing broadcasts totalDegree until after finish(), so any coverage adjustment finish() makes reaches everyone through that broadcast. The summary comes from root->summary() on rank 0. I send costSpent and unspentUsable together as two doubles, with the bool encoded as 1.0 or 0.0, which keeps it to one collective. The seed count is computed locally as seeds.size() minus before, which agrees on every rank once the seeds agree. Before the loop, GreedyRoot used to receive the gains by std::move. Now they go in as an lvalue, to match whatever the new constructor expects. That needs a look at the constructor's parameter type.

Edge cases: with the fill replacement, the seeds shrink to exactly one node. An empty selection leaves the count at 0. Non-root ranks get a default SelectionSummary that is overwritten by the broadcast values. Errors still go through abort, since an exception in the middle of the exchange cannot be reported to the other ranks. I also update the header comment listing the messages, to mention the end-of-selection broadcasts.

Tests should check that an MPI run with several ranks and the single-process run give the same seeds, costSpent, unspentUsable and coverage under both stop and fill. That includes a graph where one expensive node beats the cheap picks, so the fill replacement fires, and a case where stop leaves usable budget, which should trigger the note.